Decoding header text for the readable listing keeps its charset converters and scratch text per thread, so their memory is held outside the scan. The decoding state should belong to the scan that does the decoding. When the system cannot set up a conversion for lack of memory or descriptors, it should count as a failed allocation. Today the field is quietly shown in a different form.

Right now append_converted keeps its output buffer in a thread_local string. The platform's convert_charset returns only a bool, so a conversion that fails for lack of resources looks the same as an unknown charset. The text then falls back to the windows-1252 guess, and the record changes without any sign. Thread-local state also lives outside the scan's allocations and stays with the thread after the scan ends. I want one object, owned by the scan, that holds the opened converters plus the converted and pending scratch strings. It is non-copyable and frees the converters in its destructor. Every decoding path takes it by reference.

That means readable_entries_of in this header gains a decoding parameter, described as "the scan's", and passes it on to append_readable_text. Every caller of readable_entries_of still needs to be updated to supply the scan's work object. A result of no_resources should call answer_failed_allocation, just as operator new does on failure. Tests should build a work object themselves, including one per thread in the concurrency test. They should also pin down that ISO-2022-JP decodes the same way on both platforms.